The X11 platform test file has grown hard to read. Its comments restate behaviour at length and point to other suites; a one-off subclass exists only to feed xclip some input; and the bare-window child carries a second "stubborn" mode used by a single give-up test. I want the file trimmed. Comments should be short and say only what each test pins down. Feeding input to another program should not need its own type. The stubborn-window mode and its test should go. The clipboard, printing, window-closing, lock and signal tests should keep checking what they check now.

Right now `Other` starts a program, by default this same binary, and kills it when it goes out of scope. `Owner` derives from it only to pass xclip's arguments and then write the clipboard data to stdin and close the write channel. `RawWindowChild` takes a `refuses` flag. When it is set, each close request prints "refused" and the window stays. `main` reaches that path through `--stubborn`, and `givesUp` is the only user: it checks that `CloseProgramByTitle` returns false after its limit, that the child says "refused", and that the window still exists. The comments around the tests are long. Several point to e2e scripts or to other unit suites, and several restate things the test names and bodies already make plain.

I'll fold the input into `Other` itself with a third constructor parameter, `input`, which is empty by default. After `start` it writes that input and closes the write channel. `Owner` then shrinks to a small helper, `owning(type)`, that returns the xclip argument list, and the call sites become `Other owner(owning(), "xclip", data)`. I prefer this to keeping `Owner` as a subclass. Writing to stdin is not specific to xclip, and a default argument costs less than a type that exists for one constructor. A helper that returns arguments also keeps the "-t" type choice in one place for both the text and the PNG case.

Edge case: every `Other` now closes its stdin right after starting, even when nothing is written. That includes pdfinfo and the binary's own modes such as `--hold` and `--raw`. Writing an empty array should be harmless. A child that waits on stdin, though, would now see EOF at once. I need to check that none of the self-spawned modes read stdin. The record mode only looks at what fd 0 points to, and it still gets a pipe. Writing right after `start` is fine because QProcess buffers until the process has started.

Dropping `--stubborn` means `RawWindowChild` loses its flag and loop branch, `main` keeps only the `--raw` check, and `givesUp` goes away. With it goes the only check in this file that a refusing window is given up on after the limit and left alone. That is a deliberate narrowing of what this file covers. `closesByExactTitle` still checks that the raw window closes and prints "closed".

The comment work follows the same rule throughout. Keep the claim each test makes, drop the narration and the references to other files. The `clipboard_data` note about sending all desktop-bound rows first stays, because it explains a real ordering constraint: Qt's X timestamp may be too old to take the clipboard back. The landscape helper keeps its two ways a page can read as landscape. `choice_data` keeps a short pointer to tst_wayland.py, since that is the only place the XWayland path is exercised. The header comment gets the same trim.

For verification I'll rebuild and rerun the suite. The clipboard rows in the '<' direction must still see the desktop text through `GetText`, `pictureIsNoText` must still see image/png and no text, and `closesByExactTitle` must still close only the exact title. `printJobs`, `oneCopy` and `exitSignalsOnce` keep their bodies, so they should pass unchanged. If any of them start failing on a spawned child, the new stdin closing is the first thing I'll suspect.